Drawing the map has become too slow on busy maps. Every territory and landing-site marker is recoloured into its owner's colour from scratch each time it is drawn. A frame can hold thousands of markers but only a few dozen colours, and this recolouring takes over a third of a busy frame. The picture must stay exactly the same while this cost goes away. Drawing is also tied to the editor's own screen, view and current map size, so a tool or test cannot render a map it holds onto a surface of its own. It should be able to.

Today `DrawCell` places each tile with `TileCornerX`/`TileCornerY` taken from the global view origin. It maps the column back through `ViewColumnToMap`, which uses the current `mapWidth`, and reads `showGrid` and `cursor` from editor state. It blits with `BlitAt`, so it always draws to the screen. For territory and landing-site cells, `OwnerMarker` calls `ReplaceColour` on the marker tile, and `DrawCell` frees that copy right after the blit. `DrawMap` walks a clamped window of columns and rows, skipping odd parity and anything `IsVisible` rejects, once per layer. `PickCell` repeats almost the same loops, except that it starts at row 0.

The slowness comes from that allocate, recolour and free for every marker on every frame, even though the result depends only on the tile, the mapped colour and the tile surface itself. I will keep the recoloured images in a small list keyed by tile index, mapped colour and source surface pointer. A linear search is fine for a few dozen entries. I key on the colour rather than the owner so that owners that map to the same colour share one image. Including the source pointer stops an entry made from an old tile from matching a new one. Because of the cache, `OwnerMarker` can no longer always hand back a surface that the caller frees. It reports through an `owned` flag instead, and `DrawCell` frees the image only when that flag is set.

I prefer this lazy cache to recolouring every marker for every player up front. The set of owners and the pixel format are only known at draw time, and a lazy cache costs nothing for colours that never appear. A failed `ReplaceColour` is not stored, so the next draw tries again. I am also adding a global switch that turns the cache off. It gives tests a straight comparison against the uncached path. The cached surfaces need a way to be released, so I am adding a function that frees them and clears the list. Callers still need a look. It must run at shutdown, and it must run wherever the terrain tiles are freed or reloaded. A reloaded tile could land at the old address, and a stale entry would then match it.

For drawing off-screen, the cell drawing will take a target surface, a grid size and a view value holding the origin, cursor and grid toggle. The existing `DrawCell` becomes a thin wrapper over the screen, `CurrentGrid()` and `CurrentView()`. Column wrapping uses `WrapColumn(x, width)`, and the cell lookup uses `IsValidPos(grid, …)` and `CellIndexAt`, so nothing reads `mapWidth`. The cursor test compares the wrapped column with `view.cursor`.

The window walk moves into a shared visible-cell scan. Map drawing starts it from row -1 to include the border row, and picking starts from row 0. The scan must keep the order the drawing needs, column by column with each column from the top. `DrawMap` still calls `WrapCursor` before drawing and still sets `viewDrawn`. A caller drawing its own view probably has to wrap a negative cursor column itself, or the cursor will not show.

Tests should render the same map with the cache on and off and check that the pixels are identical. They should also check that the output matches the screen drawing for the current view. A narrow map should still fill the view by wrapping. The cache should hold at most one entry per tile and colour pair, and the release function should leave it empty. Picking should still return the same cell as before for points inside diamonds, and `noCell` elsewhere.